Two statements in the effect-preset test fixture run past the project's line-length limit. One is the per-row parameter comparison in the page check. The other is the one-line lambda passed to Connect in the settings-dialog test. They should be wrapped to match the surrounding style so the file reads cleanly and passes the formatting check. Behaviour must not change.

The fixture's check loops over CEFFEQDlg::kParamRows. For each row it compares ParamRow(i)->Value() against the byte at kEffectBlockOffset plus ParamByte(i) in the current image, and the whole EXPECT_EQ sits on one very long line. In AnEffectPresetsAnswerRedrawsAnOpenSettingsDialog, the lambda handed to Connect also sits on a single line. It captures presetGate and writes presetGate + 20 into the noise-gate byte. Both lines are much longer than the rest of the file and probably go past the formatter's column limit, so the formatting gate would flag them.

My plan is purely a reflow. I break the EXPECT_EQ after its first argument and line up the second under it, and I keep the streamed "row " << i message where it is. I turn the lambda into a braced block body, with the assignment on its own line and the closing brace and parenthesis on the line after. Renaming or pulling the lambda out into a helper would go beyond what is needed. No tokens, captures, casts or expressions change, so the assertions and the preset offsets stay exactly the same. The existing tests are the check: they should pass just as they did before.